The shared test helpers (fixed seeds, grade setting, board drawing, cell access, tile counting) sit in a namespace called `testing` inside the project namespace. Inside that namespace it hides GoogleTest's own `testing`, so every reference to GoogleTest needs a leading `::`, and readers cannot tell which is meant. Give the helpers a distinct namespace and update every test and benchmark that uses them.

Inside namespace tessaly, a plain `testing::` resolves to the nested helper namespace before GoogleTest's global one. That is probably why the shift tests spell out `::testing::TestWithParam` and `::testing::Values` while writing `testing::FixedSeed` and `testing::SetGrade` bare, two meanings of one word in the same file. Anyone adding a GoogleTest matcher without the leading colons gets a confusing lookup failure. I could keep the name and insist on qualifying everything, but the trap stays for the next author. Renaming the helper namespace to `test` removes the clash. After that, `testing::` means GoogleTest again and the helpers read as project code.

The rename spans the allocation test, the benchmarks, the path-search, shift and hint-search tests, and their `using` declarations, but it is not purely mechanical: the shift and hint-search tests also redraw their boards without the outer ring of empty cells. In this allocation test, the calls to `FixedSeed`, `SetGrade`, `DrawDeadFullBoard`, `CountTiles` and `CellAt` just change prefix. Their arguments and the loop logic stay as they are, so the counter should still see no allocations. Any helper-header overload or forward declaration under the old name needs checking, and so does any file I miss, since a leftover `testing::FixedSeed` fails to compile. A clean build of all test and benchmark targets, with the existing tests still passing, is the check that matters.